The benchmarks that need the chart workbook "Create Template!" produces each carry their own copy of the same setup. Each builds a project, runs the builder with a throwaway preview and checks for failure messages. The copies have already started to drift. One keeps raw bytes and another opens the workbook directly. The builder run should live in one shared place that all these benchmarks use. It should also fail loudly when no file comes back.

Today this benchmark defines a `KeepFile` preview that captures the file bytes through `sheet::readWholeFile`. Inside `thousandTaskChart` it builds `BuilderServices`, `project(1000)`, `NoWindow` and a `chart::ChartBuilder`, calls `PushButton6_Click`, and throws `Failure` if `bench.messages.shown` is nonzero. The xls-reading benchmark repeats nearly all of this with a `KeepWorkbook` preview that opens the workbook instead. The duplication is the problem. Its failure check also misses the case where the builder shows no message but never hands over a file, which would leave the byte array empty.

I'll move the bytes-capturing variant into the shared bench chart header as `chartWorkbookBytes(tasks)`. It throws when a message was shown or the bytes are empty. Bytes are the common ground, so I choose them over a workbook. The xls benchmark can write them to a `QTemporaryDir` and open them with `openWorkbook`, so only one preview type is needed. Here `thousandTaskChart` becomes a single call, still held in a function-local static. The chart, preview, resource and failure includes move to the header, which now needs `FileAccess.h`.